On Windows, file handling that decides whether something is a link counts every reparse point as one. That includes OneDrive and other cloud placeholders and deduplicated files, which are ordinary files and folders, so a synced Documents folder gets mishandled. Read-only files also make removing, replacing or backing up mod files fail, because Windows will not delete them. The installer also clears the extraction folder for a release without knowing whether it created that folder. It should treat only real links as links, cope with read-only files, and delete only extraction folders it made itself.

Right now `isLink` checks only whether `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, and `removeTree` passes anything with that bit straight to `removeLink`. `removeLink` then calls `RemoveDirectoryW` or `DeleteFileW`, depending on the directory bit. A cloud-synced folder placeholder is therefore never descended into. It gets removed as if it were a link, and `RemoveDirectoryW` fails if it still has entries. Every caller of `isLink` makes the same wrong call about such items. The header comment even says "any reparse point (junctions too)", which is exactly the assumption that no longer holds.

The attribute bit cannot tell these cases apart, so I have to look at the reparse tag. Opening the item with `CreateFileW` to query the tag could make the cloud provider fetch the file. `FindFirstFileW` does not do that: it returns the tag in `dwReserved0` straight from the directory entry. The search has to name the entry itself, so if the path ends in a separator I search `parent_path()` instead. The decision about which tags count goes into a `constexpr isLinkTag` in the header. Mount points, symlinks and any tag with the name-surrogate bit count as links. Tag 0 also counts, because Wine reports 0 for host links. An unreadable tag therefore comes back as 0 and is treated as a link, which means the item is never entered. If I have to guess, not descending is the cautious guess. I wrap the attribute check plus the tag lookup in one helper, so `isLink`, `removeTree` and the new read-only handling all use the same test.

For read-only files, I add `makeWritable`, which clears `FILE_ATTRIBUTE_READONLY`. It leaves missing items, folders and real links alone; a link's own attribute is not what blocks deletion of what it points to. `removeTree` calls it on every non-directory before `std::filesystem::remove`. The callers in the backup, rename and remove paths also need it. A `copy_file` backup copies the read-only attribute along, so the backup has to be made writable right away or the next backup will fail. On POSIX the function does nothing, because a file's own permissions do not stop it from being deleted.

The extraction-folder cleanup currently uses `fs::equivalent` and then deletes whatever is at that path. I want a mark file inside the folder that records the folder's own identity, so a copied folder does not carry a valid mark. A mark needs a text form, which `fs::equivalent` cannot give me. So I add `itemIdentity`. On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I open the item with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because folders only open with that flag, and I leave links to be followed. I read `GetLastError` before `CloseHandle` so the close cannot overwrite the error. On POSIX the identity is `st_dev:st_ino` from `stat`. The same function also supports the check for whether the release file lies inside the folder about to be deleted.

Some smaller things go with this. A `throwLastError` helper replaces the inline `filesystem_error` construction in `removeLink`. The file needs `<string>` for `std::to_string`. The header comment on `isLink` has to describe the tag rule. The POSIX file gets matching `makeWritable` and `itemIdentity` definitions. The callers of the extraction logic still need a careful look to confirm they check the mark before deleting anything.

Tests should cover the following:
- `isLinkTag` for 0, the mount-point tag, the symlink tag, any tag with the surrogate bit set, and a tag without it, which must return false.
- `removeTree` on a tree that contains a read-only file.
- `makeWritable` doing nothing for a missing path and for a folder.
- `itemIdentity` matching for a link and its target but differing for a copy.
- `isLink` on a junction given with a trailing separator.